Reading a file whose size matches what was reported still enlarges the whole buffer just to find the end. A file exactly at the size limit is rejected as "troppo grande" even though it never grew. Reading it should stop cleanly at the end without the extra growth or the false error, while files that really grow are still read or refused.

Today LeggiFile sizes dati to the expected length and reads into it. When letti reaches dati.size(), it first checks DimensioneMassimaFile and then resizes by kBlocco, before it knows whether any more data exists. In the common case the next read returns 0, so that resize may reallocate and copy the whole buffer for nothing. A file whose size is exactly DimensioneMassimaFile hits the check and throws EFileStreamError even though it is complete.

So at that point I do a small probe read into a 4096-byte stack buffer. If it returns 0, I break. Only if bytes arrive does the size check apply. Then I append them, advance letti, grow to at least letti + kBlocco and continue. The trimming to letti after the loop probably still applies and needs a look. Tests should pin down a file of exactly the reported size, a file exactly at the limit, a file that grows modestly, and one that keeps growing past the limit and still throws.